Commits that delete many objects are slow. For every deleted object they look up the storage's name table, which means a linear scan of all tables and an out-of-line call even after the dictionary has been read. The cost grows with the number of deletions. The repeated lookup should be cheap while behaviour stays the same.

Today oNameStore::tableOf is an out-of-line function that calls oNameTable::of. That call goes through existing(), which scans every table for the storage. It then reads the dictionary if needed. The transaction's deleted-object visit calls this once per deleted object whose slot is not lost and that has a storage, to ask whether a stored name names it. So a large delete pays a scan and a call each time, even though the storage rarely changes and the table is already read. I make tableOf inline so it returns the table straight away when of() finds one and isRead() holds. Only otherwise does it fall to a private readTable, which keeps the old body.

Paired with that, of() returns a cached last storage/table pair, and forget and forgetAll clear the cache so it never points at a freed table. A test should delete many objects in a commit, named and unnamed. It should also forget a storage mid-session and then ask again. Names must still be honoured, and a damaged dictionary must still read up to the damage.